The chart panel cannot be used with the mouse. Clicking a series, an axis, the legend or the background raises no event. Dragging a frame does not zoom, dragging does not pan, and the wheel does nothing. After zooming or panning there is no way back to the original scales. Interactive charts need to offer these, along with click events that can suppress the default behaviour and a hook that can limit or refuse panning per axis. Separately, the series' legend symbols should be drawn on the legend's own colour, not on a fixed default.

Right now the panel class declares no mouse handling. It has the legend, titles and walls, the legend text helpers, OnGetLegendPos and OnGetLegendRect, and Assign, but it does not override MouseDown, MouseMove, MouseUp or the wheel handlers. There is no zoom or pan state either, so nothing records the axis scales before a user changes them. It also does not override ChartLegendColor. Symbols behind legend entries therefore probably get whatever the base panel returns, not the colour the legend is painted with.

The behaviour I want is this. A press is first offered to the click events in a fixed order: series, axis, legend, then background. Only if no handler kept SuppressMouse set does the panel start a zoom drag (on ZoomButton) or a panning drag (on PanButton). On release, a zoom drag only counts if it spans more than 16 pixels both ways. Dragging right and down zooms to the frame, and any other direction undoes the zoom. The wheel scrolls the vertical axes, the depth axis included, by 3 % of their range. Mouse-down maps to higher values. I have to keep that mapping consistent with the up/down parameter of the scroll helper, because the two descriptions are easy to invert.

For undo, I keep one snapshot of the top, left, right and bottom axis scales, always in that order, and a validity flag. ApplyZoom takes the snapshot only when none is held. That way a sequence of zooms and pans returns to the state before the first one, not just one step back. RestoreZoom recalls the snapshot when it is held and raises OnUndoZoom. ApplyZoom raises OnZoom and animates when AnimatedZoom is set, stepping the four axes toward their targets.

I keep the arithmetic in a separate ZoomPanningMath header, and the hit-test and event types in ChartMouseTypes. The alternative is writing it inline in the panel, as the rest of this class does for painting. But frame-to-range conversion, the 3 % shift and the drag threshold are pure computations. They can be tested without a window, and the panel methods stay thin. Similarly, HitTestChart returns a single result covering series points, axes, title, foot, plot area and legend items. Click dispatch and the series cursor in MouseMove then share one lookup rather than each probing the elements separately.

Edge cases. mLegend may be null, so ChartLegendColor falls back to clWhite. An undo with no snapshot held must leave the axes alone. A handler may change or refuse an individual axis move through OnAllowScroll while panning, so each axis shift goes through that event on its own. Drags at exactly 16 pixels do not zoom. The public click events, OnAllowScroll and UndoZoom are user-facing names. Assign probably ought to be checked for whether these handlers should be copied. The base class's virtual signatures for the mouse handlers and ChartLegendColor still need a look, so the overrides match.

Tests should pin down several things: the click order and that SuppressMouse stops the drag, the 16-pixel threshold and the direction rule, and that the snapshot is taken once and restored in top-left-right-bottom order. They should also check that OnZoom and OnUndoZoom fire, that wheel-down moves toward higher values by 3 % on every vertical axis, that OnAllowScroll can veto a move, and that the legend symbol colour follows the legend, or is white without one.